When the port setting names several converters, there is no single tested rule for which one may be opened for a given instrument model. An entry the user assigned a description should serve only that model. A bare path should follow the device's USB product string, or serve any model when the device reports none. Without this, an instrument can be tried on the wrong converter.

Today ParsePortSetting turns the text into PortAssignment entries, each an optional description plus a path. Whether an entry may be used for a model is then left to whoever reads the list, probably a driver. I want that decision in one small function next to the parser, taking the entry, the device's USB product string if it has one, and the wanted description. The user's word beats the device's own. An assigned entry matches only its own description, even if the device says otherwise. A bare path matches the product string, or anything when there is none, as with a pseudo-terminal or an on-board port. Callers that check this themselves need a look so they use the new function.

A table test should cover each path. An assigned entry with no product string matches only its own description. An assigned entry on a device reporting "T7300-IV" still serves "T7310" and refuses "T7300-IV". A bare entry follows the product string. A bare entry with no product string accepts an unrelated model like "T7300-EX". Failure messages should name the entry, the product string and the description.